Program code can currently construct App and Window handles directly from the internal shared application state, and it can reach that state through App::shared(). That exposes core internals and makes it possible to fabricate handles the framework never issued. Handles should be something only the framework creates and looks inside, while users keep the same public operations on App and Window.

In this file, window_call builds an App from the shared pointer in order to call run_on_main. WindowBuilder::build reads app_.shared() and returns Window(shared, label). Window::app() wraps app_ in a fresh App. All of that relies on App's explicit constructor, Window's constructor and the shared() accessor being public. Those are exactly what should stop being public, since any caller could otherwise wrap an AppShared or peek at it. I want the constructors to become private, with shared() gone entirely. The core needs one way in. A single friend struct in namespace detail, defined next to AppShared, with static app, shared and window helpers, keeps the friendship in one place. The alternative is befriending each core class and free function (AppShared, App, AppBuilder, Window, WindowBuilder, TrayIconBuilder, Notification, window_call), and that list would grow and scatter.

Every core site that currently constructs handles has to switch over. That covers this file, App::get_window and App::windows (emplace_back no longer reaches a private constructor, so App::windows needs push_back), the dispatch paths in AppShared, the build-time posts, tray and notification code, and probably tests that build handles by hand. Those tests still need a look. Behaviour must not change. A compile-time test should pin down that App and Window are not constructible from a shared_ptr by outside code. The existing window tests should keep passing, including the not-found error for a stale label.